When a history table such as tbHorimetro holds a row with a value the central server refuses (text in a number column, say), the sync of that table stops with an error. Every row after it stays unsent, sync after sync, until someone mends the file by hand. Small tables already handle this: the bad row is left out, named in the E088 log line, and offered again on each sync.

History tables should behave the same way. The server's refusal of one row should not hold back the rest of the table or the watermark. Each refused row should be named with its reason and retried on every sync. A row mended locally should go up with the next sync, and a row deleted locally should be forgotten. The post-send check should not report these rows as missing, but `sync --verify` should still list them as absent from the central copy.

Today `commitHistoryBatch` COPYs a whole batch into the central table, or into the stage and then moves it with `stage.move`. When the server rejects anything, `sendChecked` or `settleFirst` in `syncHistory` returns the error. The watermark does not move, so one bad value blocks every later row of that table. `copyRows` keeps only the message text from `PQresultErrorMessage`, so the caller cannot tell a data exception from a lost connection. The first step is for `copyRows` to read `PG_DIAG_SQLSTATE` and flag class "22". The `stage.move` failure needs the same flag, taken from `nativeErrorCode()` the way `syncTable` already does. Both carry it out in a new `badValue` field of `Committed`.

Once a batch fails for a value, I need to find the offending rows without giving up the rest. I split the batch's COPY data into lines and commit them with a halving search. Each half goes through `commitHistoryBatch` with no pending pointer, so it takes the direct COPY path. A half that fails for a value is split again. A single line that still fails is recorded under its key, which is the first tab-separated field because the COPY column list starts with `t.key`. Any failure that is not a value error aborts as before. Committing row by row would also work, but it costs one round trip per row. Halving costs only a few commits per bad row, and a clean batch still goes in one piece. Afterwards `committed` is rewritten as if the batch had gone whole, so the watermark advances past the refused rows.

Because the watermark passes them, the refused rows need somewhere to live, or they would never be offered again. I keep them in a local SQLite table, SincRecusado, holding Tabela, id and Motivo, unique on (Tabela, id). It is created on first use. Reading it must treat a missing table as empty, so I check `sqlite_master` before reporting an error. At the start of each history sync, after `prepareStage`, every set-aside key is read back one at a time with `readBatch` over (key-1, key] and sent through the same halving. Each retried key is then deleted from the local table, and those still refused are inserted again. A key deleted locally produces no data, so it simply disappears. Rows that now go are added to `run.sent`.

The E088 line should name history rows too. So `refusedRows` moves above this code, and the formatting goes into `noteRefusedRow`, which `syncTable` shares. There is also a subtle problem in the send loop. `batch.data` is cleared before the batch is pushed in flight, but `settleFirst` now needs `first.batch.data` to halve it. So I copy the batch into `last` first and clear only `last->data`.

`findMissing` would otherwise see these rows as missing on central and try to resend them. It now subtracts the set-aside keys from each unequal bucket by default. `verifyCentral` passes true so the comparison still reports them, which is honest: central lacks them. The set-aside keys are only read when some bucket differs, to avoid a query on the common path.

The test should corrupt two tbHorimetro rows, ids 7 and 250, alongside the existing Manutencao row, and run sync twice. Each run should exit with status 1 and write one E088 line naming all three rows. Central should hold 298 rows and neither bad id, the watermark should be at 300, and SincRecusado should list both keys. `--verify` should report 2 missing lines for that machine and day. After mending id 7 and deleting id 250, sync should exit 0 and central should be complete.